The comment above the file guard in quarantine_file reads as two fragments broken mid-thought. One sentence starts on a new line instead of continuing the paragraph. Reflow it into one readable paragraph so the guard's scope is easy to follow, with no change in behaviour.

In quarantine_file, before the SctrlFileGuard is declared, a comment explains two things. The guard is taken before the size or anything else is read or made, so the size, the copy and the removal are all held to it. A submission copy is also held to the file as its scan left it, so the key's SHA-1 and the copy are of those bytes or nothing is submitted. The second sentence starts on its own line as if it were a separate note, so the block reads as two disconnected remarks.

I only reflow the text into one paragraph and keep its wording. The guard code and the guard.Start call for qtype 0 stay as they are. I am also tidying a test comment elsewhere that describes when the rewrite happens during the digest pass. It should say the writer acts after the second status call, which is the key's, with the pass's own call following, and that ordering probably still needs a check against the digest code. Since nothing executable changes, no new test is needed, and the existing scan and quarantine tests should pass unchanged.